The simulator cannot yet play a marketplace that answers a shipment with a "系统繁忙" (system busy) page instead of a normal answer. We want to check, through the open API, that such an answer ships nothing, just as an is_success false answer ships nothing.

The test AShipmentStandsWhateverBecomesOfItsAnswer walks a table of cases. Each case gives a fault query, an HTTP status, an expected body fragment and whether a shipment should stand. Each case consumes one paid order from Sold(2), and the guard asserts there are at least 7. The simulator now has a ship_busy fault. It answers the next offline or dummy send with a busy message page, records the API call, and touches no shipment state. So I add one case with ship_busy=1, status 200, body containing "系统繁忙", and shipped false. It sits beside ship_not_success, the other answer that ships nothing.

One more case means one more order, so the guard goes to 8. That keeps a short fixture from failing confusingly partway through the table. The test should pin down two things: the busy page comes back, and the shipment count does not grow.

The fault is consumed once, so the next shipment is answered normally. The consign-page test covers the same fault through the browser path.